The DatumValue copy-failure test only builds and runs on POSIX. It pulls in sys/stat.h, calls ::chmod directly to make the target read-only, and calls platform::posix::SetDiskSpace to simulate a full disk. That ties a test of platform-neutral install behaviour to one backend. The test should compile and run on every backend the install tests support. It should still check that a failed copy names the target and the cause and leaves the old file intact. A backend that cannot simulate one of the conditions should skip that case instead of failing to build.

Today the table-driven test in AFailedCopyNamesTheTargetAndTheCauseAndLeavesTheOldFileWhole uses void Arrange lambdas. One case chmods the target to 0444, the other calls platform::posix::SetDiskSpace(4). Cleanup at the end of each iteration calls SetDiskSpace(-1) and chmods back to 0644. The POSIX calls in the test body and the sys/stat.h and disk_space.h includes are what keep it from being portable. The behaviour under test, the message "target: cause" and the old content surviving with no temporary left behind, does not depend on the platform at all.

I'll move the setup into fixture helpers: SetReadOnly(path, bool) and LimitDiskSpace(n), with -1 lifting the limit. Each backend's fixture can then implement them however it can. Some backend may have no way to fake a full disk, so LimitDiskSpace returns bool and Arrange becomes std::function<bool()>; false means the case is skipped with continue. For that to work, Arrange has to run before Add<TDatumValue> creates the item. If it ran after, a skipped case would leak the item, because the delete sits at the end of the iteration. Moving Arrange before the item is created works because the conditions only matter once DoUserInstall runs. The read-only lambda always returns true, because marking a file read-only is something every backend can do. The cleanup calls stay unconditional, so undoing a condition that was never set has to be harmless in the helpers.

The fixture changes go outside this file, and I still need to check the existing fixture and each backend for them. Nearby tests, such as ScanDir wrapping paths in OnDisk, are being made backend-neutral in the same way. The assertions stay as they are: the exact message text, "old content" remaining, exactly one entry in the directory, and IgnoreUserInstallError suppressing the throw.